The character names in the character table, such as "Don Morgaz", "Portero" and "Chucho Asqueroso", are plain Spanish literals. The string extraction for translators never sees them, so a player who chooses English still gets Spanish names for the characters. Every name a player can read should be picked up for translation, the same way the game's other visible text is being prepared.

The fichas array pairs each Personaje with its display name, a walk target and a Dibujo. The names are bare string literals, so the extractor has no way to tell them from identifiers it should leave alone, and they never reach the catalog. The rest of the game's visible text is being wrapped in the N_ marker from idioma/Marca.h: the help texts, linea() and agregar() in the script tables. The names belong with those.

The table is constexpr. A runtime translation call at this spot would break that and would also fix the language at static initialisation. So I only mark the strings with N_ and leave the lookup to whoever draws the name. That only works if N_ expands to its literal in a constant expression, which I expect a marker like this does. I still need to check that the code reading FichaPersonaje's name translates it before showing it. A check should pin down that the table still compiles as constexpr, that the six names show up in the extracted template, and that switching to English changes the name shown while leaving walk targets and pictures as they are.